After each redraw the terminal cursor is left wherever the last write happened to end, not in a deliberate place. On terminals that show no reverse video, the selected control row cannot be told apart. The cursor should rest at a stable spot that marks the selection. In the detail panel it should rest at the value.

Today draw_control_list draws each visible row from first up to end. It turns A_REVERSE on and off around the selected row and then calls wrefresh(list), so the physical cursor ends wherever the last draw_control_row write stopped. draw_detail_panel works the same way and ends on whatever put_format wrote last, such as the "Opt:" line. On a terminal without attributes the reverse bar disappears and nothing marks the selection. A cursor that jumps around between redraws also costs curses extra movement bytes.

I want to wmove the cursor to one column past kRowTextLastCol on the selected row, offset by 1 as the rows are. I guard this with selection >= first && selection < end so it never lands off the visible slice. The edits a key causes should usually end near there, so the move is probably almost free. In the detail panel, inside the branch that draws the item, I move to row 2 at kDetailTextLastCol, which is probably where the value sits. That row and column still need a check against the layout. A test should check that after each redraw the cursor is in these positions, and that it is not moved into the list when the selection is scrolled out of view.